Alarms can only be saved as new entries, with a freshly made identifier and the current time as their creation time. Restoring or copying alarms from elsewhere needs them stored under their existing identifier and creation time, replacing any alarm already there, with the same checks as adding.

Today `AlarmStore::add` checks the alarm, takes the creation time from `Now()`, and calls `RecordTable::Insert`. `Insert` makes its own identifier with `NewRecordId` and binds it, so a caller cannot choose the identifier. `update` keeps the stored creation time. No path writes a chosen identifier and creation time together. I will split `Insert` into a `Write` that takes the identifier and binds it, then runs the statement. `Insert` keeps generating the identifier and calls `Write`. The new alarm method runs "insert or replace" through `Write`, so a row already stored under that identifier is overwritten.

The validation and the column binding from `add` move into shared helpers, so both methods refuse the same input: an empty alarm time, or content over `kMaxContentLength`. An empty creation time falls back to the clock's now. The creation time still passes through `ShortStoredText`. The note store gets the same treatment, and the memo store gets a put of its own that binds its columns inline. The connection becomes a `shared_ptr`, probably so that several stores can share one database.

Tests should cover:
- replacing an existing identifier;
- keeping a given creation time;
- an empty creation time using the injected clock;
- refused input returning false;
- `add` still handing back a new identifier.